The usage import and withdraw commands each carry their own identical copy of the code that looks up which operating-system account is running the command. Any fix or change to how administrators are named in records has to be made twice. There should be one shared definition.

Today UsageCommand and WithdrawCommand each define a file-local AccountName that calls getpwuid on geteuid. Each returns pw_name when there is an entry with a name, and otherwise formats "uid N". The two bodies are identical, and the withdraw copy carries the comment explaining why this is the recorded name. ServerCli already holds the helpers every command shares, such as OpenSelectedStore and CsvText, so I am moving AccountName there. I will declare it in the header with that comment.

The ServerCli source then needs pwd.h and unistd.h. UsageCommand can drop both headers. WithdrawCommand drops pwd.h but keeps unistd.h, which it probably still uses elsewhere; I should check that. The behaviour must stay exactly the same, including the "uid N" fallback when getpwuid returns null or an entry with no name. A test should pin down that the returned value matches the effective user's pw_name.